The "Histogrammes" menu entry is greyed out as not yet available, so users cannot see how their measured lengths, widths and ratios are distributed. Make the entry work as a toggle that shows a distribution panel following the grid. The panel's figure should also be exportable.

Today this file lists C::Histogrammes in kNonDisponibles, so the entry is disabled and ClicControle never gets a click for it. Making it work takes three things. First, the entry leaves that list. Second, a new dispatcher, ClicDistribution, from an app-level header CommandesDistribution.h, is tried in the ClicControle chain beside ClicResultats and ClicExport. Third, that dispatcher probably flips resultats.distributionAffichee. The window's Actualise already mirrors this flag by showing or hiding the dock. I keep the state in the core, as with statistiquesAffichees, rather than toggling the dock directly in the GUI. That way the command stays testable without Qt and survives re-rendering.

The GUI side needs Histogrammes to be checkable. The dock title follows the entry's text, and the panel refreshes only while it is shown. The core export handling also needs care. It should add the extension when it is missing, ask before replacing an existing file, and report a failed write once. Tests should pin down several things. Clicking twice shows and then hides the panel, and the action is checked while it is shown. The panel has five charts, and their titles follow the grid's count. The PNG and SVG sizes should also be checked. Another entry such as Numerelle should now stand as the example of an unavailable command.